Some processors copy a large read several times more slowly when the destination buffer does not start on a page boundary. Two reading paths matter here: reading piped answers through the console input reader, and listing records from the record file. Each should hand every large read a buffer that starts on a page. Today nothing guarantees this, and the tests cannot tell either way. The test fakes for console input and for the in-memory file system should record any read of a page or more into a buffer that is not page-aligned, so tests can require that none happen.

Right now `FakeInput::read` only bumps `reads`, and `MemoryFile::read` counts nothing. Both just copy up to `min(capacity, chunk, remaining)` bytes, so a test cannot see where the reader's buffer sits in memory. I'll add a free helper that takes the buffer and the capacity and flags a read when `capacity >= kPageSize` and the buffer address is not a multiple of `kPageSize`. It lives in the header so any test or fake can use it. I'm only flagging reads of a page or more because small reads aren't the slow case, and flagging them would give false alarms.

`FakeInput` gets its own counter next to `reads`. For files it's awkward: `MemoryFileSystem::open` builds a fresh file per open, and the test only holds the file system. So the counter belongs on `MemoryFileSystem`, and `open` passes a pointer to it into the file's constructor. That pointer means a file must not outlive the file system that opened it, which I think the tests already respect, though I should check. `open` builds its `File` type with the same arguments for both kinds, so `MemoryRandomFile` has to accept the pointer too. It ignores it, because the record listing goes through the sequential read and that's what I need to check.

The readers themselves are changing to match. `InputReader` keeps a page in front of each `kReadSize` read and moves the unread tail into the end of that page, so each read starts at `kPageSize` into the buffer. The listing reads into a page buffer of `kReadBlock`. Tests should feed piped input in chunks small enough to leave a tail between reads, and list a record file larger than one block. In both cases they should require the unaligned-read counters to stay at zero.